The legacy Objective-C metadata test does more than it claims. It gives the fixture image a couple of symbol-table entries and then runs every lookup twice, once with the ObjC strategy alone and once combined with the symbol table. That makes the test about how the two sources are merged, not about reading legacy metadata. I want this test to check only that the ObjC strategy names a frame after the closest method at or below the pc. It should also check that an address below every method is reported as not found without producing a name.

Right now the `LegacyImage` fixture sets `spec.symbols` to `_widget_draw` at 0x100 and `_helper` at 0x150 before adding the ObjC sections. `NamesFramesWithBracketedMethodsAndDefersToHigherSymbols` loops over a table with two expected names per pc. It calls `kocrash_async_find_symbol` with `KOCRASH_ASYNC_SYMBOL_STRATEGY_OBJC`, then again with that strategy OR'd with `KOCRASH_ASYNC_SYMBOL_STRATEGY_SYMBOL_TABLE`, using `ASSERT_EQ` on the return code each time. The two columns differ only at 0x160, where the combined lookup picks `_helper` over `-[Widget resize]`. The below-range case at 0xff sits outside the loop, and it checks only for `KOCRASH_ENOTFOUND`, never what ended up in `name`.

The problem is one of scope. Deciding between an ObjC method and a higher symbol-table entry is a merging rule, not a property of legacy metadata. If that rule regresses, this test fails, and it looks like the legacy parser broke. The fixture also carries symbols that only this one combined check needs. I would rather drop the symbols from the fixture and test only the ObjC strategy here. Keeping both columns and just renaming the test would leave the fixture coupled to the merge logic. Before removing them, I need to confirm that no other test using `LegacyImage` depends on those symbols. I also need to confirm that the combined-strategy preference is still covered somewhere else. If it isn't, it should get its own test rather than silently losing coverage.

With one expectation per pc, the table becomes pairs of pc and expected name, and I can loop over it with structured bindings. I want to keep cases that each pin down something distinct. 0x100 is the exact start of `-[Widget draw]`. 0x13f is its last byte before the next method. 0x184 is a class method on `Widget`. 0x244 is a class method on `Gadget`. 0x2c0 shows that the list after the array's end is never read. The not-found case at 0xff moves into the same table with a null expectation. A null expectation then means two things: the return code must be `KOCRASH_ENOTFOUND`, and `name` must stay empty, so the callback must not fire on a miss. Folding it into the loop gives that case the same `SCOPED_TRACE` and name check as the others.

I'll switch the per-case checks from `ASSERT_EQ` to `EXPECT_EQ`. With `ASSERT_EQ`, one bad pc aborts the loop and hides the rest. With `EXPECT_EQ`, a single run shows every pc that goes wrong. Because `name` is a fresh string for each iteration, comparing it to the empty string on a miss is meaningful.

The test gets a new name that describes what it pins down: frames are named after the closest method below the pc. It runs across both byte orders through the existing `ByteOrders` instantiation. The separate check that every class and metaclass method is reported once, and that `modern_metadata_seen` stays false, is unaffected by this.